The SNMP subagent misbehaves in several ways. A walk of QVT-MONITOR-MIB finds the device and active-alarm columns one level deeper than the MIB and our own notifications place them. The configured AgentX ping interval has no effect. net-snmp prints lines about MIB files on the host that it cannot parse. Stopping the service can hand the agent object to the library to free. A clear notification often carries a new alarm number instead of its raise's number. Alarms that were only ever notified linger forever. The MIB should be served where it is defined, with quiet logs and clean shutdowns.

The tables are registered at Oid({1, 1, 1}) and Oid({1, 2, 1}), which are the entry OIDs. The notifications, though, name the columns as Oid({1, 2, 1, kInput, d, a}) and Oid({1, 1, 1, kAddress, d}), so the table itself sits at 1.1 and 1.2. The table data set adds the entry arc itself when it registers, so passing the entry OID probably nests everything one arc too deep. That leaves the walked objects disagreeing with both the MIB and the varbinds we send. I'll register at the table OIDs, {1, 1} and {1, 2}, and leave the notification OIDs alone.

The ping interval is set before init_agent, and init_agent sets its own default, so our kPingSeconds is overwritten. The fix is to set it after init_agent, with a comment so nobody moves it back. Logging is only half silenced: snmp_disable_log stops the library's own output, but the host's MIB parse warnings and errors still get out. I'll turn off NETSNMP_DS_LIB_MIB_WARNINGS and NETSNMP_DS_LIB_MIB_ERRORS, then enable call-logging with a logging callback that returns 0 and drops every line. The agent already reports each connection episode once through SetConnected, so nothing useful is lost.

At shutdown, snmp_shutdown clears the callbacks still registered and frees the client argument each one was given. For the connect and disconnect callbacks that argument is `this`. The lambdas are captureless, but to unregister them I need the same function pointers again. So I'll make them static members, OnConnect and OnDisconnect, declared in the header. Both get unregistered with snmp_unregister_callback before snmp_shutdown. The SNMPD_CALLBACK_INDEX_* constants come from agent_callbacks.h, which has to follow the other net-snmp headers in that order. I'll fence the includes with clang-format off so they aren't re-sorted.

Clear numbering is the subtle part. SendWaiting calls t.Alarm(d, e.alarm, e.time) for raises and clears alike. Alarm finds or creates an Active entry. If a snapshot has already shown the alarm gone, Refresh has already removed its entry, so the clear mints a fresh number and leaves behind an entry with a null row. Refresh only removes entries whose row is set, so that entry never goes away. Instead, a clear will look for its number in three places: first the active list; then a per-device record of recently cleared alarms, kept at no more than 64 entries with the oldest dropped; and only then will it take a new number. Looking up a clear will no longer create an active entry.

Refresh also needs to expire entries that have no row. Such an entry was told of by a raise that the snapshots lag behind. If no snapshot shows it within 5000 ms of its raised time, it was probably gone again, so it is dropped. Every entry Refresh drops, with or without a row, goes into the cleared record, so a late clear still finds its raise's number. One edge case: raised holds the event's time rather than the time it arrived. A late notification could therefore expire on the next Refresh, and the cleared record covers that case. Pure reformatting of long calls rides along.

A test should walk the subagent and check that the columns appear at 1.1.1.col.index and 1.2.1.col.d.a. It should check that a raise followed by a clear carries the same number, whether the clear arrives before or after a snapshot drops the row. A notified alarm that never shows up in a snapshot should vanish after 5 s. Repeated start and stop should not crash, and the ping interval should end up as configured.